When two registered applications push changes at the same moment, the directory server can hang, and the callbacks that should reach the other application stop arriving. Every change pushed by one application needs to reach every other registered application, however many connections are busy at once. A stuck server leaves all its clients blocked.

Right now `Post` holds `m_lock` for the whole `InvokeRequest` call, and `RunHello` holds it across `m_service->Bind`. The network layer's threads hold a socket's lock when they call into the session. So a receiving thread inside `OnInvokeInd` can broadcast and wait on another session's lock. Meanwhile that session's `Post` holds its lock and waits for a socket. That is a lock cycle between two connections. The header should state the rule: no session lock is held while the network layer runs.

`Post` will check its state under the lock, count itself in `m_posting`, and then send without the lock. `Close` can no longer lean on the lock to keep `Unbind` from racing a post. It sets `m_bClosing`, closes the channel and joins the thread. It then waits on a new condition variable until `m_posting` is zero, and only then reads `m_bBound` and unbinds.

`Bind` also moves outside the lock. A call can arrive before `Bind` returns, so `OnInvokeInd` marks the session bound too, and the result of `Bind` is OR-ed in rather than assigned.

Broadcasting from the receiving thread is the other half of the cycle. The server queues callbacks and sends them in order from its own thread.

A test should have two applications push a number of changes concurrently. It should check that each one hears exactly that many updates from the other, and that the last name stored for each entity is the final one pushed.